Each reference book (workers, products, operation kinds, operations, norms) and the shift journal has its fields and captions typed out again in several places. They appear in the conflict check that guards a save, in the change-history texts, in the journal entry snapshot and in list columns. These copies have drifted: the same worker column is "Подразделение" in one place and "Должность" in another, and an operation kind is "Операция" in one and "Вид операции" in another. Each table should have one agreed set of fields and captions, so that conflict warnings, history and lists always name a field the same way.

Right now each function in this file builds its snapshot by hand. `worker`, `product`, `kind`, `operation` and `norm` each return a RowSnapshot of trimmed texts. Each `guarded*` function pairs a locking select with a literal list of shown fields: a column, a caption, and sometimes a key column. Examples are "marka" keyed by "i_id", "vid" keyed by "oper_vid", and "price" keyed by "price_value". The history texts keep their own column-and-caption table for the same tables, and the entry snapshot keeps another. Nothing makes these agree, and they already disagree on s_staffpos_hl and on the operation kind's caption.

The cause is plain duplication. I want each table's fields described once, in a shared place under data: which columns the user sees, in what order, with what caption and key. This file, the history texts and the entry snapshot will all derive from that description. From it I can take the compared field list for a guarded row, the snapshot of a row, and the recorded-field list for history. I could instead fix the captions by hand in each copy, but they would drift again, so I won't. Where the copies disagree today, I have to pick one caption per column in the shared description. I also need to check that the history view still reads sensibly with it.

Most fields are compared as their trimmed stored text, and the shared helper should do that by default. Six fields need special text, and I'll give those as a per-field override table. For `naimen`, the editor's list treats 0 as "Готовая продукция" and anything else as "Заготовки". For `massa`, the text should come from the product field's own formatting, trimmed, instead of ui::shortestFloatOrEmpty; I need to confirm the result still matches what the editor shows, including an empty text for NULL. For norms, `norma` and `prize` are whole numbers as the grid's cell editor shows them, with NULL showing nothing. `price` uses norms::priceText. `price_value` is the full double at 'g' 17, because the grid shows only three decimals and a change below that must still count as a conflict.

The override tables are static, so their lambdas cannot capture the row. I'll move the whole-number formatter to file scope, taking the row and the field name, and drop the old `text` helper and the ui/format include. The locking selects stay as they are. They must still select every column the snapshot reads, for example o_id, norma, price and prize for norms, and s_caption aliased as marka for products. So I need to check that the shared descriptions don't ask for a column those selects leave out.

The key columns matter as much as the captions. Operations compare i_id and oper_vid behind marka and vid, and norms compare price_value behind price. If the shared description drops those keys, a change of product under an unchanged caption text would go unreported. The same applies to the journal's w_id, o_id and cena_value in the entry snapshot, and to its paint-only colour rule.

Tests should pin the snapshot of each book against a fixed row: same keys, same texts. They should cover a NULL norma or prize giving an empty text, and a price differing only past the third decimal still differing in price_value. They should check that a non-zero naimen gives "Заготовки". Finally, the captions from the guarded rows should equal the captions the history texts use for the same columns.